When a trajectory records a pass, every variable whose value is typed text has that text parsed into a number again, even when nothing was retyped. Recording should reuse the earlier number while every typed value is unchanged, so long runs stay cheap.

Today Trajectory::appendRow copies the stored result bytes straight in when a row has a result and the last run is numeric. Every other case goes through appendOther, which reads the typed cell and converts it each pass. The name table already has namesStamp so that findRows can tell when row lookups are stale. I want the same kind of check for value cells: a valuesStamp that takes a fresh NextStamp whenever setCell writes the ValueColumn, and also in copyDataRowsFrom. setResult must not bump it, because stored results are read separately. A per-row stamp would be finer, but one table-wide stamp is simpler, and it is correct because any change to a typed value invalidates everything.

On the trajectory side, each column keeps the typed number it last read and the stamp it was read under. It resets that stamp to 0 whenever the last row stops being the row it was read for. That happens in clear, findRows, dropLastRow and thin, and also when a stored result takes over. The test should set cells only when they actually change, so that most passes take the reuse path. It should also check that name switches and restarts still give the right texts for each pass.